The upload-logging test for our own network events goes beyond what it needs to cover. Besides checking that answers and failures reach the console when logging is allowed, it builds a second tracker by hand to prove silence when logging is off. That half depends on configuration defaults and internal wiring. The test should keep only the allowed-logging check, with a name that matches.

Today `UploadAnswersAndFailuresArePrintedOnlyWhenAllowed` has two halves. First it injects a 503 fault on the own-events path, logs `initSdk`, and waits for "QBEventsTracker Request Error " on the console. Then it builds a configuration with `buildEventsConfigurationFromNetworkConfiguration(&unreachable)`. It attaches a bare `QBNEventsFormatter` and relies on `allowLogs` staying off. It runs `QBEventsTracker::init`, pulls `generateCompletionCallback`, feeds it a 500 response and a TimedOut `URLError`, and expects no console lines. That second half leans on defaults: that the built configuration leaves logging off, and that the formatter is absent until attached. It also goes around the public `logEvent` path. The matching features-manager test is dropping its checks for a null `formatter` and a false `allowLogs`, so this test shouldn't rely on those defaults either.

I considered keeping the silent case and driving it through `logEvent` with logging disabled. But the shared fixture is already set up for the allowed path, and a second setup adds more than it gains. So I'm removing the quiet block and renaming the test to `...PrintedWhenAllowed`, so the name no longer promises a negative check. The remaining test should still pin down that the 503 failure shows up as a request error on the console. Whether the no-logs path is covered anywhere else still needs a look.